The Scale Vertices dialog is only an empty named shell. It cannot act on the vertex tool, so scaling the selected vertices from the dialog does not work. The dialog needs to reach the active vertex tool. Where no tool set exists yet, it should fail gracefully.

Right now cScaleVertexDialog is a trivial subclass of cNamedDialog in the shared dialogs header. It takes only a parent and sets an object name and the "Scale Vertices" title. It has no way to reach the vertex tool. I'm moving it into its own dialogs/application/ScaleVertexDialog.h and including that from the old header so existing users still compile. I'm also giving it a provider callable that returns a cAbstractTool*.

I pass a lambda rather than the tool pointer itself. When buildInteractive constructs the dialog, toolSet may not exist yet or may be replaced later, so a pointer captured at construction would be stale or null. The lambda checks toolSet and returns (*toolSet)[ToolId::Vertex] or nullptr. The dialog must therefore handle a null result every time it queries the provider. MainWindow now includes tools/ToolSet.h for ToolId. A test should show that the dialog copes with a null provider result and reaches the vertex tool once one exists.